Menu items that depend on the pedal's connection state are greyed out with no explanation. A user cannot tell why Scan or Connect is unavailable, why Disconnect is dead, or why the firmware-upgrade entries refuse to work. This matters most for the upgrade path, which needs steps done in a set order. When the pointer rests on a disabled menu entry, it should show a short hint that says what state blocks the entry and what the user must do to enable it.

Today `listPedalCommands` registers each connection-dependent action with `commands.add` and passes a four-slot enablement pattern. Examples are `whileClosed`, `whileOpen`, and the explicit `{E::Keep, E::Off, E::Off, E::Keep}` sets for the upgrade items. I read each slot as one phase of the pedal connection. The list only switches items on, switches them off, or keeps them, so a disabled item carries no reason. The text that explains why naturally belongs next to the pattern that decides the state.

I plan to give `commands.add` an optional second four-slot argument. Each slot holds the reason text for the matching phase, or nullptr where the item is enabled or needs no hint. Scan and Connect get a "pedal is connected" message in the two middle slots. Disconnect gets "No pedal is connected." in the first slot. Both upgrade items carry the same message in all four slots, because half of their states are Keep and the hint only shows while the item is disabled. The list class will need to change so that it applies the tooltip as it changes enablement, and clears it when nullptr. That change is in another file and still needs a look. Putting tooltips on the QAction objects alone does nothing in a Qt menu, because QMenu hides action tooltips by default. So after `buildWindowMenu` I call `setToolTipsVisible(true)` on every QMenu found under the menu bar. Menus created later would miss this call, but the window menu is built before the call, so it is covered.

A test should drive the list through each phase. It should check that a disabled Scan or Disconnect carries the expected tooltip, and that an enabled item's tooltip is empty or unchanged.